The `render` subcommand's options and its work are split across two places. `main` declares the drawing, view, picture, width and height values and wires each option to them by hand. The renderer call sits among the file commands with a five-argument signature. I want the render command kept together in one unit, so it can grow and be tested without touching `main` or the file-command code. Its command-line behaviour should stay the same.

Today `main` holds five loose locals for render: `drawing`, `view` defaulting to "plan", `picture`, and `width`/`height` defaulting to 1600 and 1200. It registers each as a CLI option and then passes all five to `runRenderCommand`. That function sits among the file commands, next to convert and audit, and it is the only reason that file includes the renderer header. It parses the view, opens the document with progress phases, and calls `cadhostRender`. Each new render option would mean editing `main`, the declaration and the definition. I will put the options in a `RenderCommand` struct. A function in a new `render_command.h` will register the subcommand and return the `CLI::App*`, so `main` keeps its `if (*render)` check. I will move `runRenderCommand` into that unit, taking the struct.

The help text, the required flags, the defaults and the unknown-view failure message should move over unchanged. A test should check that the defaults still render, and that a bad `--view` still fails. The old declaration and definition, and the renderer include, come out of the file-commands unit.